Every caller of a headless run does the same bookkeeping. The CLI, the desktop report writer, the web view and the locale test each pass the input boxes to `runHeadless` and then, separately, carry the code-method inputs and project info so they can recompute or re-pair them with the run. The code-method output is reassembled in several places and can drift between them. A run should carry everything its outputs need, so each front end only decides what to show.

Today `runOne` and the batch loop in `runCommandLine` call `runHeadless(*input.boxes, …)` and get a `Transcript`. They then build a `CodeMethodOutput` pairing `input.codeMethod` with the `--code-method` flag and hand that to `writeRun`, or store it in `FileOutcome`. The project info never reaches the run. The report writer and the locale test likewise re-pass boxes and project and recompute `computeCodeMethod` from `run.records`.

I'll have `runHeadless` take the boxes, the code method and the project together and return a `Calculation` that already holds the code-method view. The writers then only need a `bool codeMethodShown`, and `FileOutcome` stores just `commandLine.codeMethod`. I could keep `CodeMethodOutput` and add the project to it, but that leaves every caller doing the pairing. Folding the inputs into the run keeps one source for what the run computed.

Refused runs must still map to `kExitRefused`, and message lines in a batch must keep the file-name prefix. I still need to check the `writeOne` entries and their JSON output. A test should pin the same output from table, CSV and JSON with and without `--code-method`, and that JSON always includes the code method.